When a program asks for a frameset page and, right away, asks for a document to go into one of that frameset's named frames, the second request goes wrong. Either the whole view shows the frame's document in place of the frameset, or the frame request reaches the old page and is then lost. Such a frame request should wait until the frameset has loaded and then fill the named frame, while the view's location stays the frameset. Separately, a program that closes the view from a completion handler should not hit the view after it is gone.

Today `Navigate` sends a targeted request to a frame only when `d->hasDocument` is true. It queues the request in `pendingFrameLoads` only if `d->loading` is already set. `Navigate` never sets `d->loading` itself, so the flag probably comes on only later, when the engine reports that a load has started. That leaves a gap after `Navigate(frameset)`. If no document has been loaded yet, the frame request falls through to a plain `d->page->load`, and the frame's document replaces the frameset. If an old document is still there, `navigateFrame` runs against it and the frameset load then wipes the result. The fix is to mark the load as under way the moment `Navigate` starts one. Targeted requests are then accepted when a document exists or a load is pending, and they are queued while loading, so `runPendingFrameLoads` delivers them after `loadFinished`.

A jump to an anchor in the current document must not set `d->loading`, because the engine only scrolls and probably sends no finished signal that would clear it. The old `sameAnchor` test needed `url == d->url`, so a jump to a different anchor in the same document would have counted as a load. I detect the jump by comparing documents, probably ignoring the fragment. `anchorNavigated` still runs only when the address is exactly unchanged, since in that case the engine reports nothing. What clears `d->loading` after a failed load, where `ok` is false, still needs a look so queued frame loads are not stranded.

The completion callback in `loadFinished` emits `DownloadComplete` and then `DocumentComplete`. A handler of the first signal can close the view, so I check the `QPointer` again before each later emit. The same-document branch of `navigateFrame` emits three signals in a row and gets the same checks. The captured `url` in the `loadFinished` callback is unused, so it goes.

The test calls `Navigate(frameset)` and then immediately `Navigate(ch3, "bottom")`, and waits for the top-level completion. It must then see frame 1's title become the new chapter's title, and `LocationPath` must still be the frameset.